The system check dialog shows only the first 19 characters of the server name read from ip.dat. Longer host names, such as full domain names, are cut off, and the dialog then shows and pings the wrong host. The first word of ip.dat should be shown whole.

Right now ReadServerName reads ip.dat with fscanf and "%19s" into a char array of kServerNameSize. The bound keeps the buffer from overrunning, but any longer word is cut to 19 characters. A real host name like battle.gameserver.example.net gets shortened. An address written in a longer form can come out as a different address, and that is the one pinged. Raising the bound would only move the limit. So I read the word into a std::string with an ifstream and pass c_str() to SetDlgItemTextA. The stream closes as soon as the function returns, so the file is still not kept open. A missing file still shows kDefaultServerName. An empty or whitespace-only file leaves the string empty, which shows as blank, the same as the failed-scan case does now.

The ServerName test has expected truncation, so it needs new expectations. The long word should come back whole, and a realistic domain name with a trailing newline should show without the newline. The existing cases for no file, an empty file, whitespace-only content and the open-file count stay as they are. A ping test should also check that a name longer than 19 characters reaches the ping whole.